The helper that restates an item's error with "argument '<name>': item <index>: " in front sits in the column-conversion module, although it is about argument errors, not conversion. It should live with argument handling, so conversion code stops carrying it and its dependencies, and its behaviour stays exactly as it is.

Today `item_error` is declared in this header beside `extract_update_column` and `fill_attribute_column`. It is defined in the conversion source together with its private helper `restated_encode_error`, which is why that file closes its anonymous namespace and opens it again around the definition. That source also includes the frame header, probably only for this code, though I still need to check whether anything else there uses it. I am moving the declaration, the definition and the encode-error helper into a module of their own for argument handling. A caller that uses `item_error` then includes that module instead of getting it through the conversion header. After the move the anonymous namespace in the conversion source is one block again, and I drop the frame include from that file.

Nothing about what `item_error` does changes. An exception of one of the interpreter's own classes, with a single string argument, gets the prefix and keeps its type and cause. A UnicodeEncodeError keeps its encoding, object, start, end and cause, and only its reason gets the prefix. A heap-type exception, or one with other arguments, passes through unchanged. The existing tests should keep covering these three cases: the prefixed message, the rebuilt encode error and its cause, and the unchanged pass-through. Every file that calls `item_error` needs a look to make sure it includes the new header.